When `krotool mesh-src` is given both OUT.cpp and OUT.h, it replaces the header first and the source afterwards, each on its own. If the second write fails, the header is already new while the source is still old, and the two no longer match. The same happens when the source goes to standard output and that write fails. I want the outputs of one run to be replaced together or not at all, with nothing left beside them after a failure. An existing file's permission bits should be kept, and the help text should say all this.

Right now `krotoolMeshSrc` calls `krotoolWriteFile` for the header path, returns 1 if that fails, and then either calls it again for `out_path` or writes the source to stdout. `krotoolWriteFile` runs `stat` on the destination. A destination that is not a regular file goes to `krotoolWriteDirect`. Anything else is written to `path + ".tmp"`, closed, and renamed over the destination, and the temporary is removed if any of that fails. Each file on its own is therefore replaced whole. The run as a whole is not, because by the time the source write or the stdout write can fail, the header has already been renamed into place.

The temporary file has other problems too. Its fixed ".tmp" name can collide with a file the user already has. The file is created by `fopen`, so after the rename the destination has a fresh file's mode, not the mode it had before. Renaming over a symbolic link replaces the link itself instead of the file it points to. The engine now has an output-file facility that deals with all of this. Begin creates a fresh file beside the destination without going through a link. Commit checks every write, closes the file and renames it over the final target with that target's permission bits. Abort removes the new file. A destination that is not a regular file is written into directly. The facility prints nothing and leaves the reason in `error`. The bmp tools are moving to it as well, so mesh-src should stop using its own helpers and use it too.

My plan is to collect the outputs first, header then source, each as a path and its text. I begin every one of them, aborting the ones already begun if a later begin fails. Then I write each text into its file. If the source goes to stdout, I write and flush it before anything is committed, so a stdout failure can still abort both files and leave the header untouched. Only then do I commit all the files with a single `kroCommitOutFiles` call. I still need to confirm that this call really leaves every destination as it was when any one of them fails, because the new help text promises exactly that for OUT.cpp and OUT.h. Committing the files one at a time would bring back the very mismatch I am fixing.

I can ignore the `fwrite` results into the out files, since commit is documented to check that every write went out. Error messages go through one helper, so they keep the "cannot write PATH: reason" form. The reason comes from the failing file's `error`, or from errno when stdout fails. After a failed commit I report the first file that has a nonzero error. One ordering limit remains: once stdout has been written it cannot be taken back, so a commit failure after that leaves stdout already printed. That is worth keeping in mind.

Once `stat` and `unlink`-style calls are gone from this file, `sys/stat.h` and `unistd.h` are no longer needed. The usage text should say that OUT.cpp and OUT.h are replaced whole and together, each first written beside its destination, and that after a failure both are as they were.

Tests should pin several cases. When the second file cannot be written, for example because its folder is missing or read-only, the first file must keep its old content and no stray file may be left beside either one. A failing stdout, such as a closed or full pipe, must leave the header unchanged. A destination's permission bits must survive a successful run, and a symbolic-link destination must still be a link afterwards. Writing to a device like /dev/null must still work. Finally, the error message should name the file that actually failed.